The test file for the person master window (PStamm) has its own private helper for reading the change log's texts in time order. Other tests probably need the same reading. Only one copy of that reading should exist, so the tests agree on what the log holds and there is nothing duplicated to keep in step.

In this file, LogTexts sits in the anonymous namespace. It sets the index of the "log.adt" table on the given connection to ZEIT, then opens it and collects the "Text" field of every row from First to Eof. It is private to this file, but reading the change log in order is a general test need. The other changes around it, such as the wait observer tests and the main form posting pending edits on close, probably produce log entries that other tests want to check. A second private copy would drift from this one, so I am moving the helper into a shared test header, change_log_texts.h, under kavor::test.

This file then includes that header and adds a using declaration for kavor::test::LogTexts, next to At, ClickRights and F. The calls stay unchanged. The shared version has to keep the same signature, taking a db::Connection&, and the same ordering by ZEIT. Otherwise the existing expectations here would quietly change. I still need to check that nothing else in this file's anonymous namespace depended on the local definition, and I need to make sure the build adds the new header's source, if it has one, to the test target. No new test is needed, because the existing tests here already pin down the behaviour.